In the windowed mode the player can only run the demo from start to end. An author working on a production cannot pause it, step to a particular beat, or jump back to the beginning, and the music cannot follow such a move. The window also gives no sign of where playback is. What is wanted is a set of keyboard controls in the windowed mode. Space pauses and resumes, Left and Right step one beat (a bar with Shift), and Home returns to the start, with the music staying in step. The window title should show the current position.

Right now the platform layer's window only reports a close request and Escape, and it can swap buffers. The music stream can read and rewind, and the audio output can play from the start and say whether it is still playing. None of these can stop the music, move it, or tell the player which control keys were pressed. So the player has no way to pause or seek, even if its own clock could. I need to extend these interfaces first so the SDL- and mpg123-backed implementations can fill them in.

For input, I'd rather queue key presses that PumpOneEvent collects than add a query for each key. The player reads the queue once per frame and handles presses in order. Each press carries Shift and whether it is a system auto-repeat, because holding Left should step repeatedly, while Space should probably ignore repeats. The fullscreen and video modes never drain the queue, so I cap it at the latest MaxKeyPresses of 16 to keep it from growing. SetTitle takes UTF-8, and fullscreen windows show no title, so that call is harmless there.

For audio, the stream gets Seek(seconds). A negative or NaN time means the start. A time at or past the end returns false and leaves nothing to read. The output gets Pause, Resume and Seek. IsPlaying must stay true while paused. A seek past the end plays silence with IsPlaying false until a seek back; Pause and Resume do nothing before Play or without a device, and Seek does nothing without a stream or device. A test should open MP3s at 44100 and 48000 Hz and seek forward, back, before the start, to NaN and past the end. Each time it should check that the frames left to read match the exact sample at the output rate.